Today `zudsieve --help` and `zudsieve --version` exit with status 0 even when the text never reaches its reader, for example when stdout is closed, is a full disk, or is a broken pipe. A failed write should give a nonzero exit status and a short message on stderr, so that scripts can rely on the exit code.

Right now `run` streams `zud::help_text()` or `zud::version_text()` into `std::cout` and returns 0 unconditionally. Nothing checks the stream state, and nothing flushes before the status is decided. A write failure, such as a closed descriptor or ENOSPC, is buffered, only shows up at exit, and then goes unreported. I want one small helper for both actions. It writes with `fputs` to stdout, then calls `fflush` right away, so the error surfaces while I can still pick the exit code. On failure it prints "zudsieve: the text could not be written (...)" to stderr and returns 1. That keeps 1 apart from the 2 that `refuse` uses for refused command lines.

I use stdio rather than checking `std::cout`'s failbit because `errno` then gives a usable reason. I clear `errno` first, and fall back to EIO if it is still 0 after the failure. The header probably needs `<cerrno>` and `<cstring>` if they are not already included. A test should run `--help` and `--version` with stdout redirected to /dev/full and expect exit 1 plus the stderr line. A normal run should still exit 0 with the full text.